A saved router whose description URL has an IPv6 host, such as a bracketed address followed by a port, cannot be picked by its host. The host gets cut at the first colon, so typing the plain IPv6 address never matches. Picking a saved router by host should work for IPv6 the same way it does for IPv4 addresses and names.

Right now hostOfUrl removes everything up to "://", cuts the remainder at the first '/', and then cuts again at the first ':' to drop a port. For "[2001:db8:77::1]:5000" the second cut leaves just "[2001", so namesSavedRouter can never match an IPv6 host. I could add bracket handling to this small parser, but the library already reads URLs in its HTTP client. Handing the URL to an HttpRequest through setUrl and returning str(request.host()) gives the same host the client actually connects to, without brackets or port. That avoids keeping two URL readers that could disagree. For this I need the HttpRequest, base StdString and net IpAddress headers. The isIPv4 helper seems to have no callers left in this file, so it can go, though I should check it isn't used anywhere else first.

The test has to cover three cases. A saved router at "http://[2001:db8:77::1]:5000/rootDesc.xml" must be named by "2001:db8:77::1". An IPv4 URL with a port must still give the bare address. A hostname URL without a port must still give the hostname.